Sprite batches that take the fast blending route are drawn in one pass over every covered row, on one thread, and only with AVX2. We want such a batch to be drawable in horizontal bands of rows, so the rows can be split up, and faster on CPUs that have AVX-512. The output must match, pixel for pixel, what the general pipeline draws for the same quads. That includes sprites that cross band edges or the target's edges, a clear partway through the batch, a viewport smaller than the target, and a read-back before the batch.

Today `FastSpriteBlend` does two jobs in one call. It validates the sprite: the fixed-point texel steps, the first and last source rows, and the column range. Then it calls `BlendRowsShortAvx2<true/false>` once over all `y1 - y0 + 1` rows, starting at the row and column the sprite begins on. Because nothing is kept between those two steps, a caller cannot draw only some of a sprite's rows. So the batch cannot be cut into bands of rows.

I will split the call in two. `PlanSpriteBlend` does the same checks and returns false in the same cases. On success it fills a small job: destination pointer, texel base with `tu0` already applied, `vf`, `dvf`, pitch, texture width, `y0`, row count, `n`, and the alpha and force_opaque flags. `RunSpriteBlend(job, y_begin, y_end)` then draws just that half-open range of rows. It moves the destination down by `skip = y_begin - y0` rows and starts the source at `vf + dvf * skip`. That offset is exact: the row loop adds `dvf` to an integer 32.32 value once per row, so jumping ahead by `skip * dvf` lands on the same source row as walking there would. Validation runs once per sprite, not once per band, and each band needs only an offset. Passing y bounds into the old function would have repeated the checks for every band.

While touching the run side I am adding an AVX-512 kernel. The AVX2 blend unpacks each eight-pixel group into low and high halves. With AVX-512BW I can widen all 32 bytes to 16-bit lanes of one zmm register using `_mm512_cvtepu8_epi16`. Alpha is then spread with one in-lane `_mm512_shuffle_epi8`, using words 3 and 7 of each 128-bit lane (bytes 6–7 and 14–15). The kernel keeps the same divide-by-255 form, (x + 127) times 0x8081, taking the high half and shifting right by 7.

The two write modes narrow differently. With alpha, s·a + d·(255−a) is at most 255·255, so it fits in 16 bits and a plain truncating narrow is fine. Without alpha, the source is added to the scaled destination with saturation, and the narrow saturates too, as the colour add requires. The narrows use the `maskz` forms with a full mask, and the kernel uses 256-bit and 128-bit masked loads and stores, so it needs AVX-512VL as well. I still need to check that `HasAvx512` tests F, BW and VL, not only F. If no AVX-512 is found, the AVX2 path runs as before, and `SpriteBlendApplies` still gates on AVX2.

The tails need care. Full groups of eight use plain loads. The remainder `n & 7` uses masked loads and stores, so nothing past a row's end is read or written. For rows taken in pairs, a tail of exactly four goes through `LoadPair`/`StorePair` as one blend. A tail of one to three puts both rows' masked 128-bit loads into the two halves of one register. A tail of five to seven is blended once per row. An odd last row is handled on its own. A band of zero rows does nothing, and `_mm256_zeroupper` runs on exit.

Whatever now calls `FastSpriteBlend` must move to plan-then-run for each band, and the job type has to be declared in the header. The test should show that a batch big enough to be banded draws exactly what its quads draw on the general pipeline. It should cover sprites across band edges and target edges, both formats, with and without alpha, tail lengths of every size mod 8, and the cleared-halfway, viewport and read-back-first scenes.